The work queue can now run several tasks at once, and the task model now shows each task's progress. The fuzzer still assumes a queue runs only its current task. It never changes how many tasks a queue may run, and never reads the progress roles.

It should exercise queues whose running limit changes at any point, including from inside handlers. It should check that each queue runs as many tasks as it may, in its own order. It should also check that every row's progress stays sensible. This matters because the new parallel paths and progress listening are exactly where ordering and lifetime bugs hide.

Today the fuzzer's checkQueue checks four things: each held task appears once, tasks come in priority order, current() is one of them or null when the queue is empty, and progress() lies in [0, 1] and is 1 while the queue is empty. The JobFinished hook fires only when the finishing job's task is a queue's current(). No operation touches the number of lanes. checkView reads roles only up to TaskRole. So the new WorkQueue API goes unexercised: running(), maxRunning(), setMaxRunning(), the otherRunning tasks folded into progress(), and abortAll() finishing the running ones last. The model's new progress listening, which connects only to tasks it has seen running and defers that for tasks of its own thread, also goes untested.

I add a SetMaxRunning operation at the end of the operation enum. It picks one of the three queues and a count from 0 to 4. A count of 0 must be refused: setMaxRunning() warns "[WorkQueue]: ignoring maxRunning below 1" and returns. I don't want that warning to count as a failure, but only when the operation asked for it. So I set a g_lanesWarning flag inside a QScopedValueRollback around the call and let messageHandler accept the message only while the flag is set. This follows the pattern already used for the progress and group warnings. The operation also goes into nestedStep's safe list. Changing lanes from inside a finished or started handler is exactly the re-entrancy I want to hit, and it cannot take the world away.

For the queue invariant I have to be careful about the bound. Raising the limit calls startQueue(), but lowering it stops nothing. Tasks already running keep running, so running() can exceed maxRunning(). The right check is therefore at least min(maxRunning(), number held). Either the lanes are full or nothing waits. Beyond that, running() must be empty or start with current(), and its tasks must form a subsequence of the queue's list, which I check with a single forward scan. The header comment states this, including "whatever its maxRunning() has been set to meanwhile".

The JobFinished hook has to follow the same widening. A job whose task runs in a second lane finishes while the queue is still unaware of it, which is the same window the hook exists for. So the test there becomes membership in running() instead of equality with current().

For the view, I extend the role loop through ProgressTextRole so every new role is read. On ProgressRole I check that the value lies in [0, 1], or is -1 only while the task runs with total() at most 0. I also check that a task which finished with NoError shows exactly 1. Rows without a task are skipped. The model now emits dataChanged for progress, and it listens lazily from its next event-loop pass. Both are points where application code can re-enter, so I arm a new ViewChanged hook site on the view's dataChanged. I connect it in runInput right after the World is built, before any operation runs. The header comments about hook sites and the model's unfinished rows following the queue's order also need updating.

What this should pin down: no queue ever leaves a lane idle while tasks wait; the running set stays ordered and starts with current() under arbitrary limit changes and aborts; the model's rows keep their order with several running tasks; and the progress role never leaves its range, nor shows less than complete for a task that succeeded. The existing no-leak and last-reference checks then cover the new per-task progress connections for free.